A Windows machine typed as a bare host, with no scheme and no port, should be scanned through whichever WS-Management listener it actually has. It should use HTTPS when that is served and fall back to sealed HTTP otherwise. Ports a firewall silently drops must not stall the scan for the full connect timeout. In a batch with more hosts than jobs, a silent host or one that refuses every port should be reported as "不存在或没有开机" while the others still succeed. None of this is exercised across a real network today, only over loopback, so nothing guards against regressions.

The WS-Management CLI tests only talk to listeners on loopback today, where every port either answers or refuses at once. That never shows how a bare host behaves when some of its ports are dropped rather than refused. In that case a naive probe waits for the whole connect limit, and picking HTTPS or HTTP goes wrong in ways a loopback test cannot reveal. I want Windows-shaped hosts on addresses behind a real interface, in a separate network namespace from the client, with per-port drop rules. The network-hosts test support gives me that. When the environment cannot provide it, the test skips, and it also skips when the NTLM user file is unavailable.

The `cli` helper always starts `QELTO_CLI` with the given arguments. To run the client inside the client namespace I need to start a full command line that the support code builds, where the first element is the wrapper program. The SSH tests take a prefix list and append the CLI themselves. Here `net.exec('c', …)` already returns the whole command with the CLI and its arguments included. So the simplest fit is a `program` flag that starts `args.first()` with `args.mid(1)`. The environment setup stays as it is, including `QELTO_PASSWORD` and the removal of `QELTO_CA_FILE`.

The three hosts cover the cases that matter. .20 serves only HTTPS, using Basic auth, with 22 and 5985 dropped. .21 serves only HTTP with sealing, and its other ports are refused because nothing listens there. .22 serves both, with 22 dropped. The listeners must be created while inside the hosts namespace, so they go into a scoped `Inside` block, and I assert `ok()` on each before leaving it. For every host the output has to match the `--snapshot` scan of the same machine. Each host's scan must finish well under the 30 s `--connect-timeout` I pass; I bound it at 15 s, so waiting on a dropped port shows up as a failure.

Several checks pin down which path each host took. .21 must show sealed traffic, proving it went over HTTP. The HTTP listener of .22 is the last one created, and it must see zero connections, because HTTPS should be chosen first when both exist. No listener may record a protocol violation. .21 still needs some `--ca-file`, so I hand it the first listener's CA, which it never uses.

The batch case covers error reporting and scheduling. .23 has 22, 5985 and 5986 all dropped, so it is silent. .24 has nothing at all, so it refuses. I list four hosts with `--jobs 2`, so the silent host cannot simply tie up a worker unnoticed, and the pre-pass has to find it. The two HTTPS hosts have different CAs, so I concatenate both into one temporary PEM file.

For the result I expect exit status 1 and exactly four JSON lines, one per host. .20 and .22 must report "ok". The other two must report "failed" with an error containing "不存在或没有开机", and the reachable hosts must not carry that text. I key each row on its "host" field rather than on line order, since parallel jobs may finish in any order.